If anything asks for the system's screen resolution before the GUI driver has started and made the process resolution-aware, the answer it gets is the unaware 96, and that value sticks for the rest of the run. On a scaled display, controls then come out at the wrong size. After start-up, the system resolution should be the real one, no matter who asked first.

SystemDpi returns the cached dpiState.system and probably fills it only the first time, when it is zero. While the process is not yet aware, Windows reports 96, so an early caller leaves 96 in the cache. StartDpiAwareness then makes the process aware through whichever API is available, ending with SetProcessDPIAware, but it never touches the cache, so the stale 96 survives. I could stop early callers from asking, but I can't control every path that might run first. Clearing the cache at the point where awareness changes is simpler: a small RereadSystemDpi resets dpiState.system to zero, and StartDpiAwareness calls it as its last step, after all the branches. The next SystemDpi call then reads the value the process is now told. Per-window values in dpiState.windows are left alone. When that map is empty, WindowDpi falls back to SystemDpi, so it picks up the fresh value too.

The test has to start from a process where nothing has started yet, so it is a death test that runs in a child process. To simulate an unaware process, it sets the thread's awareness context to unaware through SetThreadDpiAwarenessContext, which it looks up dynamically and which may be missing. It asks SystemDpi, restores the old context, then starts the event queue and the GUI driver. The child exits with the reread value, and the parent checks that it equals what GetDeviceCaps reports for the screen. If the early answer was not 96, or the API is missing, the child exits with -1, which no real resolution matches, so that case can't pass silently.